The PDF writer lays plain text lines out with HarfBuzz so that its glyphs and places match Qt's, but that shaping lives inside the PDF font class. The printer canvas measures text widths with QFontMetrics, which can disagree with how the writer actually lays lines out. Measurements and output should come from the same shaping, so that widths the canvas reports match what ends up on the page. For that, the font shaping needs to be usable on its own, outside the PDF font.

Today TPdfFont owns a HarfBuzz face, font and buffer. It builds the face from tables that Qt's raw font gives it, through a friend struct TPdfFontTables that caches them in a mutable map. It keeps units per em, gets advances from HarfBuzz, and has a Shape method that lays a plain line out the way Qt's layout does. None of this depends on PDF output. The printer canvas, though, still measures TextWidth with QFontMetrics::horizontalAdvance, so a width it computes can drift from what the writer places.

I plan to move the HarfBuzz state and the table callback into a standalone shaper class, probably TFontShaper in platform/FontShaper.h, constructed from a QRawFont. It will expose Face(), Font(), UnitsPerEm() and Table(), plus shaping and a Width. TPdfFont then just holds a shaper_ member. It reads the PostScript name and advances through it, its Table forwards to it, and its destructor becomes default. Shape leaves TPdfFont, and callers reach shaping through Shaper(). A shared class is better than having the canvas make TPdfFont objects, which carry subset, width and PDF naming state the canvas has no use for.

On the canvas side, each measured font keeps a QFont bound to the device and its QRawFont when a device exists, and a shared shaper only when the raw font is also valid. TextWidth uses the shaper only when the text can be shaped and the result is not negative. Otherwise it falls back to the metrics. The test that compared Shape against Qt's layout for kerned and unkerned Latin lines should move with the shaping code and still pin down glyphs and places, and it also needs to check the widths.